Several constructors give their parameters the same names as the members they initialise (text, length, offset and so on). The shadowing draws compiler warnings and makes it easy to misread which name is meant. Constructor behaviour should stay exactly the same, with a build free of those warnings.

Word's two constructors here, the checked one and the Unchecked one, take parameters named text, length and offset, the same as the members they set. The mem-initialiser list resolves correctly, so text(std::move(text)) moves the parameter into the member. The body already writes this->text so that utf8::require_valid checks the member and not the moved-from parameter. The code works, but any shadow warning flags it, and a future edit in the body that drops this-> would quietly read an empty moved-from string. I rename the parameters with a trailing underscore, matching id_, which is already used in the sibling Word, Clause and Sentence constructors. I don't rename the members, because they are public API used by to_json and callers.

The same rename has to go into every sibling constructor: the other Word variants, FeatureSet, Clause, Sentence, AlterWord and Text. That includes the template constructor in a header. No test should change. The existing round-trip and UTF-8 validation tests should still pass, and a build with shadow warnings turned on should come out clean.